The backup/restore window has three problems. On many Linux systems the home folder has no desktop folder, yet the window still offers one as the default backup location, so a backup there fails. During a restore, the error boxes for rejected records can end up under the application-modal progress dialog and the user cannot get past them. A delete-first restore with rejected records replaces the existing data without asking. The wanted behaviour: fall back to the home folder when there is no desktop, keep every box reachable, and ask before replacing data when records were rejected. A declined restore, or a file that is not a backup, should get a plain information message.

Today defaultFolder() returns GetSpecialFolder(kSpecialFolderDesktop) with a slash appended, whether or not that folder exists. The desktop path can come from the user's folder list and still be missing on disk, and the path can also be empty. I'll use the desktop only when the path is non-empty and QFileInfo says it is a directory. Otherwise I'll use QDir::homePath() with a trailing slash added if needed, so both branches return the same form. A test should name a missing desktop in user-dirs.dirs and check three things: the folder box, the saved path setting, and backupFilePath() all use home. The existing defaults test should now create the desktop folder first, because it depends on the desktop existing.

The modality problem is in PushButton2_Click. The rejected callback shows a message box while the RunProgress dialog for the restore is still up. I don't want to redesign RunProgress. I'll add pause(), which resets and hides the dialog; the next progress report brings it back. The callbacks are set up before the progress object exists inside the trap step, so I'll keep a RunProgress pointer. It is set to &progress once the dialog is built and cleared after restoreBackup returns, and each callback pauses only while the pointer is set. I clear it because the callbacks are lambdas that capture by reference and must never touch a destroyed object. Pausing before every box is simpler than trying to reason about which box might appear.

The confirmation needs a hook in the restore layer. The tests in the other files show an acceptRejects callback that receives the rejected count and returns whether to go ahead. The GUI implements it as a question through MessageService, and only Yes counts as consent. That way No, or closing the box, rolls the restore back. The text names the count and picks "record" or "records" by number. It has to pause the progress dialog too, or it has the same covering problem.

The restore layer seems to report new statuses, Declined and NotBackup. Both get the same information box as NoData, showing result.message(). The other case labels need a look to make sure nothing falls through in the wrong way. The kRejectionsShown limit stays as it is: after ten, rejected records are only counted. The confirmation, however, is asked once, with the full count.

For tests I want a window-level run through the real message boxes. Write a file with three bad call lines and one good one, answer Yes to deleting, press Enter on each error box, click No on the replacement question, and check the database is unchanged. That proves the boxes are reachable and that No rolls everything back.